The find commands' handlers carry names like Replace1Click, Again1Click and goto1Click, which echo menu item names instead of saying what each one does. Callers such as the Find & Replace window read poorly because of this. The handlers should get descriptive names, and their behaviour must stay exactly as it is.

In FindCommands, registerCommands binds the command IDs "Replace1", "Again1" and "goto1" to Replace1Click, Again1Click and goto1Click. The first opens the Find & Replace window unless a document is missing or a find window is already open. The second runs one more search step or opens Find Again. The third opens the go-to-line dialog, or says so when it is open already. The bodies are fine. Only the names are opaque. I'll call them showFindReplace, doItAgain and showGoToLine. doItAgain follows the "Do It Again" wording in the header comment. The string IDs stay as they are, because menus and other code dispatch by them; the status line's double-click, for example, runs "goto1". So only the C++ method names change, not the command table keys.

The same rename has to go into the header declarations. It also has to go to the one direct caller I know of: FindReplaceWindow calls m_commands.Again1Click() after a find. I'm renaming that window's Button1Click to findAndReplace too, and doing the same cleanup in RecentFilesMenu, Application's preferences handler, and the date-insert method it calls. I'll grep for any leftover uses. This is a pure rename, so a test only needs to confirm that running each command ID still reaches the same behaviour, including the guards for no document and an already-open window.